Report preparation in the background is awkward to drive. Every caller has to keep the last job by hand, pass it in so the next job waits for it, cancel it, and share a stop flag that only reaches the newest preparation. The tests need a semaphore and a dummy task just to make one preparation wait for another. Pressing "Стоп" should end the preparation that is running and any that is waiting behind it. The caller should learn exactly once when everything is done. The window should end up showing the result of the last request.

Right now each background preparation starts through a static `ReportJob::start`. It takes the previous `BackgroundTask` to wait on, the template, the bindings, a shared `atomic_bool` stop flag, the form, and a completion callback, and it returns a `shared_ptr<BackgroundTask>`. The tests build chains by hand, passing `first` into `second`, and then poll `state() == BackgroundTask::Finished`. The stop test goes further: it makes a dummy task that blocks on a `QSemaphore`, chains the real job behind it, wires `stopRequested` to flip its own flag, and releases the semaphore after the click. `ReportMenu` does the same bookkeeping with `m_lastJob`, `m_stopNewest` and `waitForRunningJob`.

The root problem is that nothing owns the sequence of preparations. The ordering, cancelling and stopping live in every caller, the stop flag covers only the job it was handed, and "is anything still running" has to be inferred from task states. I want one object per owner that holds this. It is built from the command context (`log`, `prompts`) and a result callback. Callers ask it to `prepare` a template with data, stop it through `stop`, and query it with `isBusy`. It emits `idle` once nothing is left to do. I could keep the static `start` and tidy the chaining, but the `m_lastJob` reference still has to be threaded through constructors, and each caller would still need its own stop flag. Moving that state into an object removes those parameters entirely.

The cases I care about follow. When a second `prepare` arrives while a long one (3000 rows) is running, the callback must deliver the last one's result. The test should see "последний" and the "Пользовательский отчёт" header in the prepared report, and the indicator must stop animating. `idle` should fire once for the pair, not once per preparation, and `isBusy()` should be false by then. When "Стоп" is pressed with one preparation running and one waiting, both end, and the waiting one ends stopped whatever the first had come to. The hints must then read "Подготовка отчёта остановлена", and a late `showProgress(121, 3000)` must not overwrite that. A background preparation that needs to ask the user must still reach the prompts from the context, so the recording prompts collect something.

In the tests I replace the chained `start` calls with a local `ActivityLog` and a `ReportJob` built from `{log, prompts}`. I drop the semaphore and its dummy task. `stopRequested` connects straight to `ReportJob::stop`, and `idle` turns preparing off on the form. For the stop test, the first preparation gets the 3000-row sales so it is plausibly still running or waiting when the click lands, instead of relying on a blocked predecessor. The includes move from `QSemaphore` to the activity log and the job header.

Outside this file, `ReportMenu` takes a `CommandContext` and a template folder instead of the shared last-job reference, and it owns the job. `stopRequested` goes to the job's `stop`. On `idle` it clears preparing and runs a deferred order 49 report if one was waiting. `waitForRunningJob` and the manual cancel of the previous job go away. `GoodsTab` also drops its `lastJob` reference in favour of a `Worker`, and the demo driver loses its `idle` helper for tasks. Other callers of the old `start` probably exist and still need a look.

The tests should pin down four things: `idle` is emitted exactly once after back-to-back preparations, the final report is the last one requested, a stop leaves the job not busy with the stop button hidden, and late progress after a stop is ignored.